The QA nodes call `model.with_structured_output` directly, print straight through Python's `print`, and log to the module logger. That leaves no way to control structured-output behaviour in one place, and no way to keep the package quiet when embedded. Structured output should go through a single module-level hook, and printing and logging should respect a quiet switch.

Right now `structured_model` in the support code returns `model.with_structured_output(globals[record])`, and every node class built in `add_node_classes` reaches structured output that way. I want one callable on the module, `StructuredOutput`, that takes the model and the record. Then `structured_model` just looks it up in the module globals and calls it. Because the lookup goes through `globals`, the attribute has to exist before any node class that might capture or use it. So I assign it first in `add_node_classes`, ahead of `TableNamesLookup` and the others. Building it from `make_structured_output(name)` in a new header keeps the wrapper's logic out of the support file. Since it is a module attribute, callers and tests can also replace it.

Alongside this, `log_info` and `print_line` move to the shared `zorvan` console helpers, so quiet mode routes both to the package logger. A test should check that a node's structured call goes through `StructuredOutput`, probably by patching it on the module. It should also check that quiet mode suppresses the printed output.